The unit tests that check the stub's dialog templates and icon look up resources by hard-coded names such as "MAINDIALOG", "FILELIST", "PASSWD" and "QUILLPACK". They also compare control identifiers against raw numbers such as 101, 301 and 1. The UI driver, the window probe and the dialog code do the same. If a name or an identifier changes in the resource script, these copies drift apart without any warning. The tests should refer to the stub's resources and controls by the same shared definitions the resource script uses, so one change stays consistent everywhere.

Right now the resource test loads dialog templates by literal text: LoadDialog("MAINDIALOG"), "FILELIST" and "PASSWD". It finds the icon group with reader_->Find(14, u"QUILLPACK"). The expected controls are written with raw identifiers: 101 for the folder edit, 2 and 1 for Cancel and Extract, 501 for the overwrite box, 775 for Browse, 3 for FileList, 301 and 302 for the lists, 701 and 702 for the hints, and 901 for the intro edit. The password template also uses 101 for its edit, and 1 for OK. The dialog procedures already use IDC_ names from the shared header, so the test file is one of the last places that spells the numbers out.

The header holds plain macros that the resource compiler also reads. That makes it the right home for the resource names too. I plan to define IDD_MAIN, IDD_FILELIST, IDD_PASSWORD and IDI_PROGRAM as bare words, since the resource compiler wants bare words for named resources. I will give them in capitals, because the compiler stores names that way. For C++ code, a two-level stringizing macro, RESOURCE_NAME, turns the expanded word into text. The indirection through RESOURCE_NAME_TEXT is essential. Without it, #name would produce "IDD_MAIN" rather than "MAINDIALOG". Writing the names as string literals would not work, because the .rc file would then need different spellings.

The test's ResourceReader::Find takes a std::u16string name. So I need a small helper, Utf16, that widens an ASCII C string. LoadDialog already did this conversion inline; I will reuse the helper there and for the icon lookup. Widening byte by byte is only correct because the names are plain ASCII capitals, and the header says they are given that way. The names should stay ASCII.

One subtlety is that both the folder edit and the password edit are control 101. The window probe's KindOf tells dialogs apart partly by the order of its checks, because of that overlap. It checks IDC_INTRO first, then IDC_ENTRIES, then IDC_PASSWORD. The driver's sync step used GetDlgItem(…, 101) for either dialog. It should now pick IDC_FOLDER or IDC_PASSWORD depending on the dialog kind, so the intent is explicit even though the values are equal. Likewise IDOK and IDCANCEL in the driver become IDC_OK, IDC_EXTRACT and IDC_CANCEL. The literal 3 for the FileList command becomes IDC_FILELIST. In the dialog code, LoadIconA takes RESOURCE_NAME(IDI_PROGRAM). The overwrite start state goes through OverwriteStartsChecked rather than an inline comparison. I still need to check where that helper is defined and that it matches the old comparison against IDC_OVERWRITE. I will also add dialog result macros to the header while I am there, since the dialogs' end codes are the same kind of shared contract.

In the test, each expected control row switches to its IDC_ name. The row order and every geometry and style value stay exactly as they are. These tests exist to pin down the template layout byte for byte, and only the way identifiers are spelled changes. The banner row keeps its kUnused identifier and its self-referencing text. The size assertion of 13 controls stays as well.

What the tests should still pin down is the real resource layout: the names stored in the compiled resource section, found through the shared macros, and the control identifiers matching the header. If someone renames a dialog in the header, the .rc file and the tests follow together. If someone edits only the .rc file, the lookup or the identifier comparison fails. That failure is the drift detection I am after. I will build and run the resource tests to confirm that every lookup still finds its data.